The estimate document has no undo history: once an edit is made, there is no way back to an earlier state of the DOM. Documents saved in an older format open as they are, so readers that expect the present settings elements or converted work-performance entries can trip over them. Saving also writes whatever is in the DOM without ever flagging a broken structure. I want every new, opened or replaced document to start a fresh undo history. Older estimates should be brought up to the present format when opened, except report documents. Integrity problems should be reported on save, with a user option to switch this off.

Right now OnNewDocument loads the template, counts it, calls InitNewDocument and rebuilds the node cache. InitNewDocument lives in this file together with two helpers, IsEmptyAttr and FillDateWhenIncomplete. It stamps the creation time and version, fills missing dates with today, and creates the empty performance, sch_settings and alt_settings elements under general. OnOpenDocument only loads the XML, sets m_bObjectDocument and rebuilds the cache. SetDom swaps the DOM and rebuilds the cache. OnSaveDocument goes straight from UpdateData to the stamping and writing. None of these paths has anything to do with an undo history, because the class has none yet.

The header gets a CUndoHistory member, m_undo, plus UndoRedo, ImportSettingsNodes, UpgradeVersion and a private static CreateGeneralElements. The undo history needs a starting snapshot whenever the DOM is created or replaced. I give it the DOM with SetDocument and record a baseline action at three points: after OnNewDocument has finished InitNewDocument and the cache rebuild (uaNewDocument), after a successful load in OnOpenDocument, and in SetDom (both uaOpenDocument). The record has to come after the cache rebuild, and in the open path after any format upgrade. Otherwise the first undo step would roll back to a half-initialised or unconverted DOM. SetDom needs it too: after a DOM swap the old history points at a document that no longer exists.

In the open path I keep the document kind in a local, so it is computed once, and I call ImportSettingsNodes before RebuildNodeCache, because the upgrade edits the DOM and the cache must describe the result. Report documents are skipped, since they are not edited as estimates. I ignore the return value on purpose. ImportSettingsNodes shows its own message when a step fails, and refusing to open a readable file over a failed conversion would be worse for the user. The progress object is already there for the cache rebuild, so the import reuses it.

InitNewDocument now also has to report failing steps and leave the modified flag alone, and the same element creation is needed by the import. So I move it and the date helpers out of this file, probably next to the upgrade code, and let CreateGeneralElements be the one place that makes the three elements. The QDate use and the version text probably go with them, so I need to check the includes here afterwards.

For saving, I read a local profile setting, opt_integrity, with a default of 1. When it is non-zero, I run CheckIntegrity in its reporting mode before the stamps are applied. Its result must not block the save: problems are reported, never repaired, and the write goes ahead. That keeps a user with a damaged file able to save their work. Document/Integrity.h and platform/Profile.h need including. One point the import will likely lean on sits in the XPath variable binding: if setting a variable fails, Compile now returns nullptr, so a cached query never runs with the previous call's value.

For tests, the small estimate fixture has to be in the present format: a doc_created on document and empty performance, sch_settings and alt_settings under general. Opening it then adds nothing, and the existing whitespace checks stay meaningful. A test should pin that opening a present-format file leaves the DOM untouched and records one undo baseline. An older file should gain the general elements. A report document should not be touched. A save with integrity problems should still write the file, and the check should not run when the option is 0.